Opening a picture wipes the undo history, so an accidental open cannot be undone and the previous picture is lost. Undo should step back across an open, restoring the earlier picture and its file name in the window. The quit questions must match the new expectations.

Today the history host in createHistory knows only the picture and the drawing flag. The restored callback either calls DocumentReplaced or invalidates the changed area, then tells the watcher and redraws the zoom. Since the history never sees document_.FileName, undoing past an open would bring back the old pixels under the new file's name. So I give the host a fileName getter. When the restored result is marked renamed, I write result.name back into document_.FileName and call showDocumentName before telling the watcher and redrawing the zoom.

I add PictureOpened(keepBefore) next to StartHistory. Not every open should keep the steps before it; a fresh start probably still wants a clean history. So the flag chooses between History->Opened() and History->Start(). The callers of StartHistory still need a look to decide which opens keep history.

Being modified and being unsaved now seem to differ. An open that can be undone probably leaves the history holding work that exists in no file. That is why I add PictureUnsaved, backed by History->Unsaved(), beside PictureModified. The quit test now expects Esc to ask about both a changed and an unchanged picture. It expects the close box to ask only about a changed one, so the quit paths must be checked against that.

Tests should pin down that undo after an open restores both the picture and the shown name. They should also cover both quit paths on an unchanged picture.